The filter benchmark still fills the main window's server list through the form directly, and it uses the old name for adding a row. The window's scanning state now lives in a separate session object, and the list's add call has been renamed. The benchmark needs to follow this so it builds and keeps measuring the same thing.

The benchmark's benchFilter opens a BenchWindow and adds RowCount servers through w.form->servers().AddServer(server(i)). It then checks that w.form->servers().rowCount() equals RowCount after it looks up the EditFilter line edit and the LW view. The main window no longer exposes the server list itself. The list is reached through the window's session, as in form->session().servers(), and AddServer has become addOrUpdate. The favorites and main-window tests, the query run and the fuzzer already use the new names, so this file is left behind and probably no longer compiles.

The fix is to route both calls through session().servers(), use addOrUpdate for the fill, and keep the row-count guard as it is. The guard still matters. server(i) presumably gives each row a distinct address or port, so addOrUpdate should insert every row rather than update one. If it merged any, the BenchError would fire and the run would not report misleading timings. Nothing else in this function seems to touch the old API, but it is worth checking how BenchWindow builds its form.